The photon hit tests still lean on process-wide state. Each test swaps its hand-made scene into the global world, saves and restores the global render settings, and resets the shared photon block table. The tracer and photon store are moving to take their scene, parameters, statistics and photon destination explicitly, so these tests no longer build against them. The tests should own everything they trace with and keep exactly the same expectations. That lets them run in isolation, with nothing to restore afterwards and no leakage between tests.

Today the PhotonScene fixture's SetUp moves world().scene into a saved pointer and copies settings() into a saved RenderSettings. It then builds a Scene on the heap, gives it bounds and a single leaf as root, and installs it with setScene. TearDown puts both back. The helpers reach the scene through currentScene(). traceRay is called with &buffer_ as its first argument, so the photon buffer is the only thing passed by hand. The GI tests flip settings().giOnlyIndirect between 1 and 0 to steer giPhotonHit. resetPhotonStore(list, 1) and photonBlockTable() work on a single global block table.

The trace layer is being rebuilt around an explicit context that carries the scene, the render parameters, ray statistics and the photon buffer. resetPhotonStore now takes the block table it resets. The sibling tests already follow this pattern: the SSE wiring test builds its own context, and the photon pass test builds its scene and RenderParams directly. So this file has to stop touching world() and settings(). It won't compile otherwise, and leaving it half-migrated would keep hidden coupling between tests.

I'll make the fixture own a Scene by value, a RenderParams, a RayStats, a PhotonBlockTable and a TraceContext, next to the existing Random and PhotonBuffer. SetUp fills ctx_ with pointers to those members. Because nothing global changes, TearDown, the saved members and the memory and settings includes all go. I considered keeping the scene on the heap to mirror the old code. A value member is simpler, though, and the fixture object lives for the whole test, so leaf_ and the material references stay valid. The giOnlyIndirect switch moves to params_.photons.giOnlyIndirect, which is now a bool, so the tests assign true and false instead of 1 and 0.

Every call site repeats the same traceRay(ctx_, nullptr, &airMedium, origin, direction, power, callback, 0) shape. I'll add a small emit helper so each test reads as "one photon from here, this way". The GI tests also reset the store mid-test, and the roulette test does it once per photon. A restartStore helper that rebuilds the one-buffer list and calls resetPhotonStore(table_, ...) removes that duplication. stored() has to read table_.blockCount instead of the global table. It still returns zero when no block has been handed out, and otherwise returns buffer_.count, which is fine because everything here fits in one block.

There are a few edge cases. ctx_ holds pointers to the other members, and it is declared last. That isn't strictly required, since SetUp runs after construction, but the order reads naturally. The callbacks probably count hits against the params reachable through the context, so params_ must be wired into ctx_ before any emit. Otherwise giPhotonHit would dereference nothing. The CausticScene and GiScene fixtures derive from PhotonScene and keep using material() and patch(), which now go through scene_. Their own setup needs a check that it does not still call currentScene().

The expectations must not move. Direct light is not stored. Light through the glass is stored once with the glass weight. Caustic photons store three hits and no more. Weak caustic photons stop after one stored hit at 0.05. With giOnlyIndirect set, the first GI hit is skipped. A perfect reflector stops at kGiMaxHits, or one fewer when only indirect hits count, and GI photons keep their power. The roulette average should still land near 1.667 hits per photon. If all of these hold without any global restore, the new context carries everything the hit callbacks need.